When the destinations list is empty, the "No Destinations" placeholder's hint text sits on the list's background but does not show in the secondary colour. Its width is also capped at a fixed amount regardless of how wide the list is. The hint should appear in the secondary text colour, wrap within the list with even side margins, and stay centred, so the empty state looks intentional.

Right now makePlaceholder builds the description label, caps it with setMaximumWidth(placeholderTextWidth), and tints it by setting only QPalette::WindowText to secondaryColor. A label placed on a list takes its text colour from Text, not WindowText, so the tint has no effect there. The shared helper setTextColor sets both roles, and the settings banner, the save error and the row captions all move to it as well. I'll call it here in place of the hand-rolled palette edit. Patching just this label to set Text would fix the symptom but repeat the same pitfall in every file.

For the width, a fixed maximum ignores how wide the list actually is. I'd rather have the layout own the spacing. I'll give the QVBoxLayout horizontal contents margins of placeholderMargin on each side, drop the maximum width, and add the description without the AlignHCenter flag. The label then fills the space between the margins and wraps there, and setAlignment keeps the lines centred. The symbol and title keep their horizontal centring. A test should check that the hint's colour under its foregroundRole() equals secondaryColor. Existing tests already look up the placeholder by its "No Destinations" text.